When a transmission to the KDV is cut short, the next start looks for the protocol file. If that file is missing, the plans are quietly freed and can be sent again, even though the file may already have reached the KDV. If the file is there but cannot be read, the start-up fails outright. Plans that may already have been delivered should stay reserved until a readable protocol arrives or the user chooses to release them. The user should be told which plans are waiting. A protocol should be recorded the same way whether it comes from the run itself or from a later start.

Today `apply()` loads every marked plan into a private `Plano` record of `QVariant`s. It clears the mark when the name is not a plain file name or the file is absent. When the file exists, it reads it through `TJrt`, records the `protocoloTX` and parsed `dataTransmissao`, and finally clears every remaining mark. An unreadable file throws and halts start-up. The transmission side has its own recording path in `GravaProtocolo`. There the plans were marked and then recorded in one step, so a run cut short before the marks are committed leaves nothing for the next start to recover.

The cause is that "no usable protocol" is treated as "nothing was sent". I want the marks committed before the transmission program runs. I also want one recording routine that both the run and start-up call. That routine, the static `registra`, takes the caller's transaction and a parsed `ProtocoloJrt`. Alongside it I add `pendentes` so a new send can find the protocol files its plans still wait for, and `libera` so the user can release them by file name. With those, `apply()` no longer needs per-plan state. It can work over the distinct `NM_ARQ_RETORNO` values and read `CD_OPER` once. The `Plano` struct and its helpers go away. A forward declaration replaces the `QVariant` include, and `pastaProtocolos()` can return by value.

Edge cases need care. A blank or non-plain name still gets cleared, since it can never name a protocol file. A missing or unreadable file now keeps its marks and no longer throws. Only a sound protocol is recorded, and only its path goes back for deletion. Every mark left waiting goes into a single message. The transmission side also has to change, which probably means its send flow and a confirmation step before reusing reserved plans. Tests should pin down four things: marks survive a missing file and a malformed file, a good file records the protocol and returns its path, a non-plain name is cleared, and the message appears once.